The storage layer only knows the triplets database. Auto-whitelisting needs a second Berkeley DB file in the same environment, clients-1.db, holding per-client records. It should open lazily and be created only when that feature asks for it, so daemons without the option never gain the file. Storage shutdown should close it cleanly, and the dump tool should be able to list it.

Today storage keeps one global handle, db, for triplets-1.db. It is opened on demand by get_db on top of the environment from get_dbenv. cleanup closes that handle and then tears down the environment. There is nowhere to keep client records for auto-whitelisting. I add a second global, clients_db, and a getter modelled on get_db: it returns the cached handle if it exists, otherwise it gets the environment, calls db_create, and opens clients_db_name (from stored_client.h) as a BTREE with DB_AUTO_COMMIT | DB_CREATE. I keep it as a separate getter instead of opening it alongside triplets in get_db, so the file appears only when auto-whitelisting actually asks for it. On either failure I reset the global to null, closing the half-made handle after a failed open, so a later call retries rather than returning a dead pointer. *handle is null on every error path.

cleanup must close clients_db before the environment goes, so I put that step ahead of the triplets close and null the pointer. The header gains the extern and the getter's declaration. The dump code gets a clients listing that opens triplets first. A test should check three things: the file is absent until the first request, repeated calls return the same handle, and cleanup leaves the global null.